The logic that builds the page the viewer shows, with search hits marked and cited designations linked, lives inside the viewer widget. The default mark colours are also owned by the settings class. Both should sit with the copy-making code, so the page can be built and tested without the widget and without the settings.

Today DocumentViewer has a private static makeCopy that reads the document and runs linkDesignations over it. When there is a search it builds a HighlightedCopy, writes it, counts the marks, and then rewrites the file with the linked page. Its Highlighting struct takes its default colours from AppSettings::DefaultFontColor and DefaultBackColor, which are literals in AppSettings. So the copy-making code depends on the settings class for something that belongs to the mark itself. I am moving makeCopy and linkDesignations into a standalone ShownCopy. Highlighting becomes an alias for ShownCopy::Marking. The MadeCopy result wraps ShownCopy::Made, and the catalog is passed as a raw pointer.

For the colours to follow, the literals move to HighlightedCopy. AppSettings keeps its constants, but they now alias HighlightedCopy's, so existing callers still see 0x0000FF and 0xFFFFFF. That is why the settings header has to include highlightedcopy.h. A test should pin down that AppSettings' defaults equal HighlightedCopy's. It should also check that a page with no marking and no designations yields an empty file, with marks left at -1.